Today, starting an external program returns only whether the launch worked. The caller learns nothing about the child, and the child stays in the caller's process group. The network backup page has to start a player and keep track of it: store its process id, and be able to signal it separately from the main application. The launcher should support this, and existing callers should behave as before.

SpawnProcess currently prepares an argv array and file actions for the working directory. It calls posix_spawn with null attributes. On success it starts a detached thread that reaps the child. The pid is used only inside that thread, so no caller ever sees it. I'll add an overload that takes an optional int out-pointer for the pid and a flag asking for a new process group. The two-argument version will forward to it with nullptr and false, so current callers keep their behaviour.

For the group, the standard route is a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which puts the child in its own group. I'd rather not call setpgid myself afterwards, because that races with the child's exec. I always initialise and pass the attributes. If that init fails, I have to destroy the file actions before returning false. After the spawn, both objects get destroyed whether or not it succeeded. The pid is written only when rc is 0, so the out value is left alone on failure. The header needs the new declaration. Tests should check that the pid is reported and that it matches getpgid of the child when the flag is set.